The randomized soft-float test that compares the library against host arithmetic judges division results wrongly near rounding midpoints. The scale it uses for the exact quotient is too coarse to land on the halfway point between two neighbouring doubles, so near-tie quotients get misclassified. Division ties should be judged exactly, like the other operations.

For DIVIDE the test takes the operand mantissas' magnitudes ma and mb and asks near_tie for the midpoint and ulp at a scale where the exact quotient is ma / mb × 2^52. It then forms t from (ma << 52) plus the scaled midpoint difference times mb, so the comparison stays in integers. The trouble is the resolution. Both mantissas are 53-bit, so their ratio lies in (0.5, 2). Scaling by 2^52 gives a value with only about 52 or 53 significant bits. The midpoint between two representable results needs a bit below the result's last place, and when the quotient is below 1 that is two bits finer than the current unit. At this scale the midpoint is not an integer, and ties and near-ties are decided on a truncated value.

My fix moves to units of 2^(ea − eb − 54). That means scaling ma by 2^54 and shifting the exponent given to near_tie to match, which I think puts every half-ulp boundary on an integer in both the quotient < 1 and quotient ≥ 1 cases. While doing this I will write the sum as ma << 54 plus exact_minus_mid × mb, without the double negation. Overflow seems fine: ma << 54 stays well inside i128, and the midpoint times mb is about the same size. The random test should keep catching quotients that sit exactly on or next to a midpoint, on both sides of 1.